When the app starts and opens a file, the editor takes up the whole view, and nothing shows which file is open. I want a tab strip along the view with a tab carrying the file's name, such as "memo.txt", and the editor sitting in the space left below it. This lets the user see at a glance what they are editing.

Right now the view lays the editor out over its entire client rect, and the startup test pins exactly that: the editor's width and height both equal the view's. There is no strip of file tabs, so the opened file's name appears nowhere in the view. The view needs to own a tab control and lay out the editor beneath it, with the editor's height being the client height minus the strip's height and its width unchanged. I plan to expose this through a Tabs() accessor with Strip() and StripHeight(), so the test can query it directly instead of measuring child windows.

The startup test then checks four things. StripHeight() must be greater than zero, so a strip that is created but collapsed is caught. The first tab's text must be "memo.txt", which is the file's name and not its full path. The editor's height must equal the view height minus StripHeight(). The existing width check stays as it is. Resizing the view probably has to re-run the same layout, and that still needs a look.